The library rings and the centre figure each keep their own pair of point buffers: one for the points as drawn and one for the live points of a tick. Each also copies the same steps to compare them, work out the quarter-pixel limit and swap the buffers when it takes the live points. This bookkeeping is duplicated and easy to get subtly wrong. The aim is one shared piece that holds the drawn and live points and decides whether a move would be visible, so both holders behave the same.

Today LibraryRings and FigureHold each hold four std::vector<float> buffers (shownX, shownY, liveX, liveY), sized numRings * bufferPoints and curves * points in their constructors. Both work out the limit as pointMoves::invisibleMove / pixelsPerUnit and call pointMoves::anyMoved on matching slices. When they take the live points, both std::swap the shown and live vectors. These are the same steps written twice. I want them in one render-level PointHold. It owns the four buffers and is sized from its constructor argument. It exposes liveXs/liveYs for building into and shownXs/shownYs for drawing. It has movedFrom(offset, count, pixelsPerUnit) and take(). It carries invisibleMove so FigureHold can forward its own constant. Putting the checking in the holder, rather than keeping a free anyMoved plus separate vectors, means callers no longer deal with raw limits or remember to swap both axes together.

The caller-side rules must stay the same. LibraryRings still checks only the first numPoints + 1 points of each ring's slice, because the rest of the buffer is junk. It still skips the comparison when pixelsPerUnit is not finite or not positive, or when nothing is held yet. FigureHold still rebuilds the remaining curves from j + 1 after the first one that moves. Doc comments in both headers should point to render/PointHold.h. The <vector> include comes out of the ring and figure headers, the PointMoves include comes out of the figure header, and the LibraryRings source drops its PointMoves include. A test should pin that movedFrom triggers at a quarter device pixel or more and not below. It should also check that it reads only the given slice, and that take makes the live points the shown ones.